The calibration plot window keeps every child widget and layout by value and relies on member order plus comments to stay consistent with Qt's own parent–child ownership. This is fragile and easy to break when the layout is edited. The help viewer has the same pattern.

When a new calibration is processed, the chart that is no longer shown is deleted on the spot. I want Qt to own and delete these widgets the normal way. A replaced chart should be released safely and go away soon after. Every chart still shown, and the window itself, should be deleted with the window's owner.

Today CPlotWindow holds its whole widget tree as value members: the outer QVBoxLayout, a QSplitter, a chart column widget with its own layout, the message label, two QChartViews, the notice title and list, the uncertainty panel with its layout, title labels and table, and the two buttons. A comment says containers come before what they hold so that the contents are destroyed first. The layouts are built in the constructor's initializer list against `this`, `&chartColumn_` and `&panel_`. Every addWidget call reparents a value member into Qt's child list. So the widgets have two owners that agree only because of declaration order. Any reordering, or anything in Qt that decides to delete a child, risks a double delete. CHelpViewer has the same arrangement, with a comment about QPdfView having to follow its QPdfDocument.

I'll switch to Qt's ownership model. Widgets are created with `new` and parented, directly or through layouts, to the window. Only the parts that the rest of the class touches later stay as members: message, both chart views, notice title and list, the panel, the inputs, table, conformity and full-test texts, and the two buttons. They become non-owning pointers that start as nullptr. Pure scaffolding, such as the splitter, the chart column, the inner layouts and the static titles, becomes locals owned by their parents. The public accessors keep their signatures and dereference. Tests and callers that use Message(), CalibrationView(), CorrectionTable() and so on therefore don't change.

The constructor is long, and most of it is layout. I'll split it into private helpers: one that builds the chart column with the notices under it, one for the uncertainty panel, and one that returns the button row as a layout. The header then only needs forward declarations for QLayout and QScatterSeries. The QSplitter and QVBoxLayout includes move into the source file. I considered keeping value members and only fixing the order. That still leaves two owners, though, and the comment stays the only guard.

ReplaceChart currently wraps the old chart in a unique_ptr and deletes it as soon as setChart returns. Once the window relies on Qt ownership, the matching approach is to take the old pointer, install the new chart, and call deleteLater on the old one. The old chart then goes when control returns to the event loop. That is probably safer if events for the old chart or its series are still queued, for instance from the hover connections made in ConnectHovering. I'll update the comment to say the view lets go of the chart and it is deleted later. One edge case needs a look: whether view.chart() can be null on the first replacement. deleteLater on a null pointer would crash, so I need to confirm the views always hold a chart before ReplaceChart runs, or guard it.

The help viewer gets the same treatment: QPdfView and QPdfDocument become child pointers, and PageCount dereferences the document. Its source file will need the matching construction, and QPdfView becomes a forward declaration in the header.

The test should pin down both halves of the ownership story. First, enter the worked example, open the plot, and hold a QPointer to the calibration view's chart. Process again, check that the view now shows a different chart, then flush DeferredDelete events and expect the old pointer to be null. Second, hold QPointers to the plot window and the currently shown chart, reset the main dialog, and expect both to be null. That shows the window is a child of the dialog and the views delete the charts they hold.